The shared window-chrome code (borderless windows, image buttons, text pictures, twip helpers, drag surfaces, modal display) lives under the application directory in a bare `chrome` namespace. Drag handling is exposed as static members of a `MoveForm` class. That makes it look app-specific even though the CD, settings and format-menu windows all depend on it. It should become a standalone widgets component inside the project's own `tonvera` namespace, where features can reuse it. Window appearance and behaviour must not change.

Today the format menu pulls in its window pieces from the application's chrome headers. It brings in `chrome::twips` and `chrome::twipsRect`, builds `chrome::ImageButton` entries and a `chrome::TextPicture` marker, and calls `MoveForm::removeDragSurface(this)` so the menu itself doesn't start a window drag. The other consumers follow the same pattern: the progress window, Form6, and the options and chrome tests. `BorderlessWindow` itself sits in `namespace chrome` and registers drag surfaces through `MoveForm`. So this code is already a shared library in practice, but its name and location say it belongs to the app.

I'm relocating the headers under a `widgets/` directory and putting everything in `tonvera::widgets`, alongside namespaces like `tonvera::cd`. The drag helpers become free functions `addDragSurface`, `removeDragSurface` and `confineDragToSurfaces` in a `WindowDrag` header. They only act on the widget passed in, so a class wrapper adds nothing. A namespace alias at each call site could shorten the spelling, but here I'd rather write the full qualification. That keeps every consumer readable on its own.

This is a pure rename. Twip geometry, tooltips, words and `entryTop` properties stay as they are, and so does the pointer icon. Every include and qualified name across FormatMenu, frmprogress, Form6, `BorderlessWindow` and the tests has to move together, or the build breaks. The build files probably need the new paths too, and that still needs a look. The existing tests should keep passing unchanged apart from type names. They cover that only a left-button drag on a surface moves the window, the window's twip size and close image, and the option labels toggling their checkboxes.